The SQLite engine stores the raw OS error from sqlite3_system_errno as the failure's system error. On Windows that value is a Windows error code, not an errno, so messages and checks that expect errno values go wrong there. Failures should carry errno-style codes on every platform.

Today the engine stores whatever sqlite3_system_errno hands back: in the statement's step path, where m_systemError is set when the step fails, and in SqliteEngine::FailureOf, which reads it from the file handle. On Unix this is an errno. On Windows SQLite reports GetLastError-style codes. Whatever reads SqlFailure's system error probably interprets it as errno, so on Windows it would print or compare the wrong thing. The program is being made to run on Windows (stdin thread, Os::WriteText, AccountName, the file-replace change), and the new store/System.h gathers the platform-specific pieces.

So I wrap both call sites in Os::ErrnoFromSystem. I do it at the point of capture rather than where the value is read, so every consumer keeps assuming errno. Zero must stay zero, and the ok path still stores 0 directly. On Unix the mapping should leave the value unchanged. A test should pin that down: a mapped Windows code such as access-denied should come out as the matching errno, and an unknown code should fall back to something sensible. I still need to check that.